A read with no time-out (0) currently waits forever on a silent board, and a connect with 0 waits without bound too. During these waits the station's window goes unserviced and the operator has no way to stop. Every wait should have a ceiling. The window should stay responsive, and closing it or asking to stop should end the wait and drop the connection.

Today the POSIX client does exact reads with blocking recv calls. The read time-out is kept as the socket's SO_RCVTIMEO, which ApplyReceiveTimeout sets and FAppliedTimeoutMs caches. A time-out of 0 means no time-out at all. Connect polls for POLLOUT with -1 when ConnectTimeout() is 0. In both cases control never comes back to the caller until the board answers or the network gives up. SO_RCVTIMEO can't be broken into slices for a callback, so I'm dropping it for poll. A single AwaitSocket helper will poll in WAIT_SLICE_MS steps toward a steady_clock deadline. Between steps it calls KeepWaiting(). If the hook returns false, it closes the socket and throws EIdAborted.

Connect and ReadExact both use this helper. ReadExact computes one deadline for the whole reply, so a reply that arrives in pieces can't stretch past the time-out. Its recv uses MSG_DONTWAIT because the socket has returned to blocking mode after connect. EINTR runs the hook and loops, and any other poll error fails the socket. The ceiling logic goes in the interface as BoundedReadTimeout and BoundedConnectTimeout, which turn 0 or oversized values into the maximum. Tests should check that clamping and show that a silent peer runs the hook exactly until it says stop, ending disconnected.